The partition list for a disk stops at 26 rows. When a disk has more partitions than that, nothing tells the user the list was cut short, so the missing entries look as if they don't exist. The partitions command should say so: a note under a full list in text output, a flag in JSON output, and a note under the partition tree in the GUI. A shorter list should show nothing extra.

Today the partitions command prints whatever rows the lister returns. A list that stopped at its 26-row limit looks the same as a complete one, in text and in JSON. The lister has to report that it reached the limit. The CLI then needs to print a note, beginning "Note: a disk lists at most 26 partitions", below the table and add a boolean "listFull" to the JSON document. The partition page in the GUI needs a label, probably named "partitionListNote", that is visible only while the tree is shown and only for a full list. I am basing the flag on reaching 26 rows rather than guessing from the disk layout, because hitting the limit is the only sign the list may be cut.

The test should use existing images from the partition image script. many_logicals.img presumably has enough logical partitions to fill the list, and odd_types.img does not. For each image I run the text command and check that the note appears exactly when the list is full. I then run with --json and check both that listFull matches and that the partitions array has 26 entries exactly when full, so the flag can't drift from the count. Both runs must exit with kExitOk. The GUI test checks the same two images, and also that the note hides when the user goes back.